The programs' numeric options (--flaky, --flaky-address, --stuck-bit, the rate) accept typos as numbers: leading spaces, signs, exponents, hex forms, and seeds that overflow or wrap. Each such option should refuse anything but plain decimal, and the error should name the option and the form it expects.

Today the values go through strtod, strtol and strtoull. These skip leading whitespace and take "+", exponents and hex floats. strtoull clamps an oversized seed to its maximum. It also wraps " -1" into a huge number, because the guard against '-' only looks at the first character. Every bad value then gets the same generic kContactOptionMistake text. I'll declare two strict readers in this header and share them across the programs. The first reads whole numbers against a max and refuses anything over it rather than clamping. The second reads decimals: digits with an optional fraction, and nothing else. Once the text is checked, strtod converts it.

take_rate_and_seed, take_contact_option, take_game_option and parse_rate move onto these readers, and the option takers report their message through an out string. Tests should pin down that "", " 1", "+1", "1e-3", "0x1", a seed of 2^64, "8" for --stuck-bit and "24" for the address are refused. They should also check that "0.25", ".5" and "1,42" are accepted.